Closing the world editor can crash or misbehave: objects deleted during a session are kept so they can be undone, but they still point at the world's textures after those are released. Asking for a picture file also warns "File not found" yet still tries to use the missing name. Looking up the position of no object should simply report not found.

In OnCleanup I clear `selected`, drop `textures` and reset `world`. The undo history still holds deleted objects, and those objects use the world's textures. If the history outlives the world, it holds objects whose textures are gone, and they are destroyed later in the wrong order. I could make undo entries own their textures, but emptying the stack at cleanup is simpler and matches the lifetime: the history only makes sense for this world. So I give ASP_WE_UndoStack a Clear that empties `done` and `undone`, and I call it before `textures` and `world` are released. Clearing probably leaves Unsaved() comparing against a stale `savedTop`. That still needs a look if cleanup is ever followed by another load.

AskPicture calls console.Ask and then NamesReadableFile. When the file is missing it prints the message but still passes the name to SetProperty. I will use AskFile for the prompt so the file check lives in one place, and I need to confirm AskFile keeps asking until it gets a readable file or the user cancels. IndexOf now stops at once on a null pointer. Before, a null could match a null sprite slot. kStartCarTexture is no longer used, so it goes. Tests should show that cleanup after deleting objects releases everything without touching freed textures, that IndexOf(nullptr) returns not found, and that a missing picture name is never given to SetProperty.